The open-file dialog keeps a static last-error code and publishes it through CommDlgExtendedError. Template registration also offers UnregisterDialogTemplate. We want both gone from the public surface so the shim keeps to what it actually needs. GetOpenFileName should still return FALSE on a bad record, a cancel or a failure, and show no dialog when the record is bad. A buffer that is too small should still leave the needed size in its first two bytes. The dialog tests should check only behaviour that still exists, so they build and pass.

Today GetOpenFileName starts by clearing a function-local static, LastDialogError(). Every early exit goes through Fail(code), which stores the code and returns FALSE. A null record stores CDERR_INITIALIZATION. A nonzero result from Prepare stores that result. At the end of a run that did not succeed, the code is s.error, or CDERR_DIALOGFAILURE when the dialog returned -1 with no error of its own. CommDlgExtendedError just reads the static back. It is the only consumer, and the header describes it as "0 after a success or a cancel".

To drop that function, I remove the static, Fail and CommDlgExtendedError together, along with the header declaration. The null-record check becomes a plain return of FALSE. The Prepare check keeps its meaning: a nonzero result still means the record cannot be served, so the function returns FALSE before any window appears. I would rather keep Prepare returning its code than change its signature. The code still works as a "nonzero means refuse" signal, and the change stays small. The tail of the function still restores the flags, the filter index and the file buffer on a failed or cancelled run, and then returns FALSE.

OpenState::error cannot simply go. For FNERR_BUFFERTOOSMALL the record keeps the needed size in place of the name, and the restoring code probably checks s.error to decide not to overwrite that buffer with the saved name. So I keep the field and rewrite its comment around that purpose instead of CommDlgExtendedError. The buffer-too-small test still reads the WORD from m_file and compares it against the folder length plus "/a.bmp" plus one. That pins down that this path still survives once the public code is gone.

UnregisterDialogTemplate is a small erase on the named-template map, and its only use here is cleanup right after the run in the template-placeholder test. Once it is removed, the "DLGTEMPLATE" registration outlives that test. Registering a name again replaces the template, so a later registration under the same name is harmless. The bad-records test looks up "NO SUCH TEMPLATE", which stays unregistered. I still need to check whether any other test expects "DLGTEMPLATE" to be missing, or depends on the map starting empty.

For the tests, every CommDlgExtendedError assertion goes. The remaining assertions carry the behaviour. Runs return FALSE. A cancel leaves m_file as "keep.bmp". A missing file raises the "File not found." message while the dialog stays open. Each malformed record in BadRecordsFailWithTheirCodesAndShowNothing still returns FALSE, and Host() is null afterwards. That last check matters most now: with no error code to inspect, "shows nothing" is the observable sign that Prepare refused the record early. The test names still mention codes ("FailWithTheirCodes", "WithoutAnError"). Those names are now slightly stale, and I may rename them, but that is cosmetic.

Other tests in the project also drop checks on several other calls, such as GetTextFace, DragQueryPoint and DestroyIcon. Those may be trimmed in the same spirit, but they belong to other files and I leave them to their own review. Here I only need to make sure nothing else in the project still calls CommDlgExtendedError or UnregisterDialogTemplate. A build over the whole tree will confirm that.